The block-transfer client's stitching path (including a source image's range into a target image) still reports failures as server-style codes in the 0x21E00000 range. Callers then have to translate them into the STS codes the rest of the plugin uses. It also works on a per-call view of the image whose figures are copied in and out around each call. I want this path to return STS codes directly, with library errors translated exactly once. It should work on the image's own long-lived block-transfer state, so that statistics and offsets update in place and stay consistent with the rest of the client.

Today `pgnvelt_include_in_image_gp` and its helper `target_to` take a `pgnvelt_view_t` and return `uint32_t` server codes. A seek backwards on the target returns `PGNVELT_SRV_ERR(0x01)`, and so does a source image with no data at the requested offset. A library failure from `ensure_store` or `stitch_piece` goes through `velt_error_to_ost`. The view holds a raw `velt_info` pointer and an embedded `velt_stats`, and the latency and ingest counters are bumped on that embedded copy. The header is being reworked. Every call now gets the image's block-transfer context, which owns `velt_info` through a smart pointer and reaches the image's statistics by pointer, and the results convention becomes "int32_t means STS code, uint32_t means library code". This file has to follow that rework.

The mechanical part is switching the parameter type to the new context. `velt_info` accesses become `.get()`, `velt_stats.` becomes `velt_stats->`, and the timing helper is renamed to `pgnvelt_ms_since`. The semantic part is the return codes. The invalid-offset cases have no server reply behind them: the client itself refuses a seek back and reports a source hole. So the honest STS code for both is `STS_EINVAL` from `sts_err.h`, which I need to include. Library failures go through `pgnvelt_error_to_sts`, which the header names as the single place a library code is translated.

I keep `stitch_piece` as library code returning `uint32_t`, and `lrc` in the main loop stays `uint32_t`. The alternative the code suggests is translating inside `stitch_piece` or `ensure_store`, but that would scatter the translation and break the "translated once" rule the header now states. Translating at the one boundary in `pgnvelt_include_in_image_gp` keeps library and STS codes from mixing. `target_to` is different: it is STS code, so its comment changes from "Server code" to "STS code" and its type becomes `int32_t`. The `rc` it feeds into the `while (rc == 0 ...)` loop becomes `int32_t` as well.

There are two edge cases. First, `target_to` passes through whatever `finish_blob_in_image_gp` returns when a gap closes a BLOB that holds data. That is only correct if that function now returns an STS code too, so I still need to check its signature and body in its own file rather than assume. Second, the tail of `pgnvelt_include_in_image_gp` presumably returns `rc`. That value must always be an STS code, so no path may leak an untranslated library code. The early returns inside the loop already translate or use `STS_EINVAL`.

Other files need matching changes. The extent lookup and retrieve code change the same way, and the library loader changes as well. `ensure_store`, `finish_blob_in_image_gp` and the remaining `VELT_CALL`/`VELT_REPORT` macros need to accept the new context type. Every caller of `pgnvelt_include_in_image_gp` has to stop translating server codes. Callers that used to copy counters out of a view should now read the image's figures directly, because the increments land there.

A test should pin down several behaviours. A seek back yields `STS_EINVAL` and logs the error line. An empty source extent yields `STS_EINVAL`. A failing library call comes out as its `pgnvelt_error_to_sts` translation and is not returned raw. On success, `*included`, the target's image and blob offsets, and the `PGN_VELT_INGEST_SYNTH` counter all advance by the stitched byte count, and the latency counter grows. Because the context reaches its statistics by pointer, the test should check the counters on the figures the context points at. A context built alone in tests should work against its own figures.